The rotation update computes every sampled point's angle about the centre with a long double arc tangent. That is slow on this hot path. I want the angles computed faster, but each result must stay bit-identical to what the long double computation gives today, so the figures' behaviour does not change.

Right now TVuxter::Update_Rotation sets P.Angle by casting std::atan2(-(LD(P.Y) - Centre.Y), LD(P.X) - Centre.X) to float. That means a long double atan2 runs for every sampled point. This header already pairs fast paths such as Figure_Add_Product and Figure_Ease_Impulse with _Extended fallbacks and counts them in TFigure_Arith_Counts, so I follow that pattern. I declare an angle function and an _Extended twin here, and I add Angles and Angle_Fallbacks counters. The fast path works in double, but only when both coordinate differences come out exact in double, which two-sum can check. It then keeps the result only if double's error margin, about 2^-50 of the angle, cannot move the float rounding. Otherwise it falls back to long double.

The edge cases are angles near zero and signed zeros, which go to long double. NaN and infinity make the exactness check fail. So do differences that double cannot hold, such as 1e30 minus 1e-30. The test compares bits against the _Extended version across many scales and far-off centres. It also checks that fallbacks stay under a fifth of the calls.